Signing in to a consultation AI provider is unreliable. The provider asks for the sign-in page from its worker thread, but the browser is opened from there too, off the UI thread. Returning to the consultation view, or pressing send while a login is pending, can start setup over the waiting login instead of showing the page where it stands. A provider whose negotiation failed gets set up a second time rather than replaced. A replaced provider can also inherit approval notices meant for its predecessor. Sign-in should survive these paths and keep showing its address.

Today `s_openLoginUrl` calls `s_dialogs().openExternalUrl(url)` directly. The provider invokes it on its own worker thread, so desktop services that belong to the UI thread are used off it. I want the call posted to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the URL by value. The return value then only says whether the post was queued; with no `QCoreApplication` instance it returns false. A failed open inside the lambda can only be logged through `s_debugOutput`. That is acceptable because the page shows the sign-in address either way. Blocking the worker until the UI answers would put a cross-thread wait into the login path for nothing.

`ensureAgentReady` only short-circuits when the provider exists and is connected. Any other existing provider falls through to `_startAgentSetup`. There the `if (!slot)` guard skips construction, so the existing, unconnected object probably gets driven through setup again. For a provider waiting on a login, that tramples the login. For one whose negotiation failed, it reuses an object that should not be set up twice.

I want to split these cases using the state the view already tracks, `authRequired`, plus the login fields that now exist on `ProviderState`. If the provider exists and any of `authRequired`, `loginStarted` or a non-empty `signInUrl` holds, `ensureAgentReady` re-posts the login state and returns. That status is the sign-in address with `kSignInWaitingText`, "connecting" while the login starts, otherwise "login-required". That belongs in a helper, `_postLoginState`, because the login handler needs the same answer when a second login is requested. Every other existing, unconnected provider gets replaced in `_startAgentSetup`: if the slot is occupied, call `resetProvider(type)`, then always build a fresh one. The `if (!slot)` condition becomes a plain block, and the Codex update-check flag logic inside it stays unchanged.

Replacing providers brings one more hazard. A new provider numbers its held calls from "1" again. Notices in `m_approvalBook` recorded for the old instance would then match the new one's calls. So `resetProvider` must call `m_approvalBook.forgetProvider` with the provider's JSON name, alongside dropping the agent and its setup job and clearing the state. Since install completion and login cancel also go through `resetProvider`, they get the cleanup too.

Edge cases to check. `resetProvider` takes `m_stateMutex` only at its end, so I call it from `_startAgentSetup` without holding that lock. `_postLoginState` works on a copy of the state taken through `providerState`, so it reads no live fields. The queued lambda can run after `s_openLoginUrl` returns, so capturing `url` by value is required. Whether `forgetProvider` exists on the approval book with that signature still needs a look.

Tests should pin several things. With a provider in each of the three login-waiting states, `ensureAgentReady` posts the matching status, including `signInUrl` when set, and starts no setup. A provider whose negotiation failed is destroyed and rebuilt, not set up twice. After a reset, an approval notice recorded for the old provider no longer vouches for call "1" of the new one. `s_openLoginUrl` called from a non-UI thread runs the open on the application's thread, and returns false when no application exists.